The test kit's local HTTP server gives routes only the decoded path segments and query parameters. A route cannot see the raw target as the client sent it, and it cannot read request header fields such as tokens or cookies. It also cannot add its own answer fields like Location or Set-Cookie. Every 200 answer with a body honours a Range request, with no way to turn that off. Routes need all of these to stand in for real origins and ad servers.

Today the connection handler fills a LocalRequest with the path, its parts and a query map, and nothing else. The queue function builds the answer from status, content type and body alone. Whenever a Range field arrives on a non-empty 200 answer it slices the body and sends 206, or 416 when the range lies beyond the body, and it always advertises Accept-Ranges on such answers. So a route that mimics a redirecting or cookie-setting server, or one that must always send the whole body, has no way to express that.

I'll extend LocalRequest with a target string, rebuilt from the path plus the GET arguments in order. Those come from microhttpd already decoded, which matches the percent-decoded promise. I'll also add an ordered list of header fields, with a case-insensitive lookup that returns the first match or an empty string. LocalResponse gets an ordered list of extra fields, which queue appends after its own. It also gets a ranges flag that defaults to true and gates both the slicing and the Accept-Ranges field. The default keeps existing routes unchanged.

The test should pin down these things. The target keeps its query order ("b=2&a=1"). Header lookup ignores case, and a missing field gives an empty string. Set-Cookie and Location reach the client. A Range request on a route that turns ranges off gets a plain 200 with no Accept-Ranges. The same route with ranges left on answers 206 with the first four bytes.